When the capacity search reports a capacity, the result row does not say whether that limit comes from the truck lifting or tipping, or from something else. An example is the load sliding or leaving the forks, or the run failing. Users read that second kind as a tipping capacity. The row's note should say what limits the capacity, and at which mass.

Today `search` narrows between two scan masses, sets `c.mass` and `c.min_F_kp` from the last qualifying step `k`, and then appends only the non-monotone note. Nothing records why step `k + 1` fails. If that mass fails by `out_of_model`, load sliding or a failed run, the capacity is that limit rather than the truck's tipping one, and the row hides this. I read `probe.at(k + 1).verdict` and write "limited by <verdict> at <mass> kg" into `c.note` unless the failure is a wheel-related one. `tip_over` is always wheel-related. `wheel_lift` counts as wheel-related too, unless the criterion is `no_tip`. Under `no_tip`, a wheel lift is presumably not a failure at all, so it gets named.

The existing non-monotone note still joins with "; " after this one. The `Capacity::note` comment in this header needs updating to list the new form. A test should pin down several cases. One is a sliding failure just above the capacity, which should produce the exact note text. A tip_over failure there should produce no limit note. A wheel_lift failure should count as wheel-related under the lift criterion but be named under `no_tip`.